The PPMd model has two near-identical out-of-line escape handlers, one for list contexts and one for binary contexts. Both mask the ruled-out symbols and then search the suffixes. The wanted outcome is a single handler for both cases, with no change in decoding behaviour, so the duplicated masking logic cannot drift apart.

Today DecodeAfterListEscape and DecodeAfterBinaryEscape each fill FCharMask with 0xFF, clear the masked symbols, and call DecodeInSuffixes. They differ only in which symbols they clear. The list version walks Stats(FMinContext) for NumStats + 1 entries. The binary version clears OneState(FMinContext)->Symbol. I fold them into one noinline function that takes a pointer to the symbols and a count. DecodeSymbol passes Stats(FMinContext) with NumStats + 1 for the list case, and OneState(FMinContext) with 1 for the binary case. Passing the range from the caller is cleaner than adding a flag and branching inside, and the single state can be treated as a run of one.

The old list loop ran while i <= NumStats. The new loop runs while i < Count with Count = NumStats + 1, so both visit the same entries. I compute it as uint32_t(NumStats) + 1 so it cannot overflow. The function stays noinline, because keeping DecodeSymbol small was the reason to move escapes out of line. Tests should check that compressed streams which escape from both binary and multi-symbol contexts decode byte-identically to before.